The project's file path is exposed as a public data member, so any code holding the project can read it or overwrite it freely. It should be readable only, through an accessor. The tests and the damage-recovery code that read the path must keep compiling and behave exactly as before.

Today `projectFilePath` is a plain member of the project object, and callers read it directly. `ProjectSafety::checkFailed` copies it into `path` before taking the lock and cancelling the check, and this test compares it with `other` after a File > Open. It also compares it with `shell.pathWithoutExtension()` after the damaged file is set aside. The field is changing to something read through a `projectFilePath()` accessor, probably so that only the project itself can change where it lives. Every direct read therefore stops compiling and needs to become a call.

I keep each call site's meaning unchanged. No read moves, and no value is cached anywhere new. Renaming the accessor to something like `filePath()` would be tidier, but it would widen the churn for no gain, so I keep the name. Other readers and writers of the field probably exist elsewhere and still need a look; any writer needs a setter or an internal path. The test's assertions stay as they are. They pin down that the path after opening another project, and after recovery, is still what the caller sees.